Response heads are taken as they come. A malformed status line is accepted. A lone carriage return inside a header line can be read one way here and another way elsewhere. Folded continuation lines are stored as separate lines. The client should reject the first two cases and join folds to the line before them.

Today ReadResponseHeaders clears Response.HeaderLines and reads lines until an empty one. It adds each line's size to a running total checked against kMaxHeaderBytes, and it stops quietly on ENetConnClosedGracefully. It never looks at Response.ResponseText. A line holding a bare CR goes into HeaderLines unchanged, and so does a line that begins with a space or tab. The cookie test sends "Set-Cookie: A=B\rX-Injected: 1", and that shows the trouble: a CR that ends no line leaves readers disagreeing on what the head says. Cleaning this up in each field parser would repeat work, so I fail the whole head with ENetException in one place, where lines are read.

I also add a static status-line check that runs before any header is read. It requires "HTTP/1." followed by a digit, a space, three digits, and then either the end of the line or a space, with no CR anywhere. The error message carries at most 64 characters of the line. Folds (RFC 9112, section 5.2) are appended to the previous line with one space, after their leading whitespace is dropped. A fold that comes before the first field is skipped. The cookie test now has to expect ENetException on the first request, and the second request on a fresh connection must carry neither "X-Injected" nor "Cookie:".